Dialogs raised through the Qt prompter do not behave consistently about which window they belong to. Message boxes, input boxes and file and folder dialogs attach to the window that asked. The font and colour choosers attach to the prompter's parent widget instead, so they can open against the wrong window. When a box closes, the prompter also forces the asking window to the front and gives it the keyboard on its own. That can fight the application's general rules for where focus goes after windows change. Every prompt should stay in front of the window that asked, and what happens after it closes should follow the application's shared window rules.

Today most prompts in this file go through a small RAII helper, `AskingWindow`. It resolves the owner with `PromptOwner(parentWidget())` and keeps it in a `QPointer`. When it is destroyed, it raises and activates that window, provided the window still exists, is visible, and either no modal widget is active or the modal widget is that window. `message`, `inputBox`, `openFile`, `saveFile` and `chooseFolder` all use it. `chooseFont` and `chooseColor` do not. They pass `parentWidget()` straight through, so those two choosers are parented to the fallback widget and not to whichever window actually asked.

The activation on destruction is the part I want to remove. It is a second, local policy for handing the keyboard back, and it runs as a side effect whenever one of the five prompts that use it returns. Window activation and keyboard handling are being gathered into one place: the per-window key filter is moving into a new window-rules file, and there is a test where a tool window's late activation must not take the keyboard away from the document. A prompter that calls `raise()` and `activateWindow()` on its own can work against those rules. It might reactivate a tool window after the rules have decided the document window should keep focus. I think one policy is better than two. The prompter should only decide ownership, so the box stays in front of the right window, and leave activation to the shared rules. Whether those rules really cover the "after a modal box closes" case still needs a look in the new window-rules code before I rely on it.

So I am dropping the helper completely rather than keeping it without its destructor. Once the destructor is gone, all it would do is call `PromptOwner`. Calling `PromptOwner(parentWidget())` at each point where a dialog is built is clearer. I also want to keep the sentence about a box belonging to the window that asked, and put it on `message`. The same owner lookup goes into `chooseFont` and `chooseColor`, which makes all seven entry points consistent.

Edge cases. Ownership through `OwnedBox` does not change. If the asking window is destroyed while the box is up, it takes the box with it, and `alive()` is still checked after `exec()` in `chooseFont`, so that path stays correct with the new parent. The removed helper guarded against activating a hidden window or jumping over another modal dialog. Those guards go away because the code they protected goes away, not because the situation can no longer occur. `PromptOwner`'s fallback behaviour stays as it is, so a prompt with no asking window still gets the same parent as before.

The header probably still needs `QPointer` and `QApplication` for other code in this file, so I will check the includes rather than remove them blindly. I also need to confirm that nothing outside this file used `AskingWindow`. Its definition sits in this file's anonymous area, so probably nothing did.

For tests, I want two things. First, the font and colour dialogs should be parented to the asking window and not to the main window. Second, after a message box or input box closes, focus should follow the shared rules: a document opened from a tool window should keep the keyboard, and the prompter should not pull focus anywhere on its own. The new late-activation test covers the tool-window side. A similar check that closes a prompt and then looks at `QApplication::activeWindow()` would cover this file's part.